When a database's catalogue is zeroed, the tables inferred from raw records come back with too many values wrong. Adjacent fixed-width text columns (phone numbers, state codes, zip codes) get split in the wrong places. Small integers side by side are read one byte off. Doubles can be taken for a GUID. Datetimes of early years are missed, and nvarchar text containing emoji is rejected. Big5 or GBK text in a Latin database reads in the wrong code page. Recovery should reach about 96–99% of values on the corpus files, including the 2008–2016 ones.

Today `NumericPieces` scores an integer span only by a penalty on records whose low byte is zero while the value is not. That favours any width that dodges a zero low byte, so the best-scoring cover of the fixed part often lands a span that starts inside one value and ends inside the next. Such a span is still scored as an integer. Printable text is not rewarded for staying whole, so a run of `char(12) char(2) char(5)` of full values can be cut anywhere. The corpus test reflects this: it asks only 0.95, 0.55 and 0.35 of the values back from three files. Its comment names adjacent fixed text and the column collation as what is out of reach.

The scoring should describe what a real column looks like. Integers mostly hold values far below their range, so a top byte of zero or 0xFF in every record should raise the integer score. For eight-byte integers the next two bytes should also match the top byte. A span of decimal digits in every record should lower the score, because those bytes are text. For text, a span should not begin or end inside a number or a word, or just after a separator. Doubles and reals need their exponent scored, so that everyday magnitudes beat the uniqueidentifier reading. Datetime also needs to accept records whose time part spreads over the day, even when the dates are early. I am tuning scores, not adding type-specific special cases, because the cover already picks the best total. Binary as the last resort has to cost more than any reading gains, or the cover will use it as a filler.

`TextUnit` lacks the surrogate range and Latin Extended Additional, so an nvarchar holding an emoji falls to varbinary. I add 0xD800–0xDFFF and 0x1E00–0x1EFF. The surrogates are also rarely an integer's bytes in a variable column.

The code page problem is separate. `ReadLostTableRows` gives every column the database's default collation. Big5 text in a Latin database therefore decodes as Latin-1. I want inference to record a `code_page` on each char/varchar column. Double-byte Chinese has lead/trail pairs with both bytes mostly above 0x80. Big5 trail bytes are often 0x40–0x7E, while GBK's mostly are not. Latin text has lone high bytes between ASCII letters and must give an empty result. So must plain ASCII, and so must a single two-byte character, which is too little evidence. The reader then keeps the default collation when the database's code page is already double-byte (CP932, CP936, CP949, CP950). Otherwise it maps the detected code page back to a collation id by scanning `CodePageOfCollation`. It probably falls back to the default when that finds none (id 0).

The header comment needs rewriting to describe the new scoring. The null-bit matching also has to allow a set bit over stale, non-zero bytes as the less likely case. Without any null evidence, the fixed columns come first and then the variable ones.

Tests should pin each failure down with synthetic records:
- phone, state, zip and bit columns before a varchar;
- three ints with small values, and a smallint followed by two tinyints;
- an int, two floats and a real;
- a datetime of early years beside an nvarchar ending in a surrogate pair.

`DoubleByteCodePageOf` should be checked directly on Big5, GBK, Latin-1, ASCII and a one-character sample. A small GBK varchar table should show the code page on the text column and none on the int. The corpus thresholds should rise to 0.96–0.99, with the contosouniversity and wingtiptoys files added. The comment should be updated to list what stays out of reach: decimal scale, text/image pointers, and a mostly-NULL text column in a small table.